Two tests in the Submission suite each carry their own copy of the same steps for attempting a second signature on a damaged first-signature file. One test covers a cut signed part and the other damage inside the file. Each copy selects option 2, sets the second signer, picks NUR.cer, sets the input and the Consulta/x.sb2 output, queues the expected message, clicks execute, and checks that no answers are left. The copies can drift apart. I want those steps written once in the fixture, so the two tests stay in step and later tests can reuse them. Test behaviour must not change.

Right now the loop over `casos` in a_first_signature_file_whose_signed_part_is_cut_gets_no_second_signature spells out the second-signature steps inline. So does the `segunda` lambda in a_first_signature_file_damaged_inside_gets_no_second_signature. The steps are `elige(2)` and `segundo_firmante()`, then setting `txtLlavePublicaElejida1` to "NUR.cer", `txtArchiEntrada` to the damaged file, and `txtArchiSalida` to `gsRutaInstalacion + "Consulta/x.sb2"`. After that comes `usuario.answer_message(vbOK, ...)`, then `cmdEjecutar_Click()`, then `EXPECT_EQ(usuario.pending(), 0u)`. The two copies differ only in the message text and in which variable holds the input path, and in both it is `danado`.

I'll add a protected fixture member that takes the path of the first-signature file and the expected message. It will sit next to the existing helpers that already return `sb1`, since it uses `ventana`, `usuario`, `elige` and `segundo_firmante`. A free function or lambda would need all of those handed in, and a member already has them. I'll leave the output path hard-coded. Both callers use the same one, and the first test's check that Consulta stays empty depends on it. Writing the file (`EntornoPaquete::escribe`) stays with each caller, because the first test writes `c.archivo` and the lambda writes its `archivo` argument. The first test keeps its `fs::is_empty` expectation after the call. The lambda shrinks to writing the file and calling the helper, so its other call sites stay as they are.

One edge case: the `pending()` expectation now fires inside the helper. A failure there points at the helper line rather than the test body. The `SCOPED_TRACE(c.que)` in the loop still names the case in the first test, and the second test's own checks still run after it. No new test is needed. Both tests should pass unchanged, queue and consume exactly one message per case, and leave no .sb2 behind.